Each push event stream today uses a thread that sits in a wait loop pulling queued messages, and a stream is tied only to a user. So an open stream keeps running after its sign-out or after its token expires. Nothing limits how many streams one user or the whole server can hold open. I want streams that are pushed to their connection without holding a thread each. A stream should end when its own session ends, through sign-out, expiry or disabling. Opening new streams should be refused beyond a per-user and an overall limit.

Right now the hub hands out a shared Subscription per stream. Each one holds its own mutex, condition variable and deque, capped at kMaxQueued, where the oldest message is dropped. The stream's handler calls next() with a wait and sends a keep-alive when nothing arrives, so every open stream holds a thread blocked on a condition variable. Streams are keyed only by userId in a multimap. So closeUser is the only way to end them short of closeAll. Sign-out of one device can't end that device's stream, and no periodic check notices an expired token.

I'm turning the hub around to push to the connection. A Stream carries userId and tokenHash, a write callback that takes ready server-sent event text, an end callback, and a Date for when its session was last checked. subscribe returns an Id, or 0 when the user already has perUser streams or the hub holds total. Publishing formats "data: …\n\n" once and writes it to each of the user's streams under the hub lock, which is why write and end must not block. I considered keeping the queue-and-wait model and just adding a token field. That would still cost a thread per stream and would still leave keep-alives to each waiter. A single writeAll for the keep-alive comment is simpler.

For sessions, closeSession ends every stream with a given tokenHash, and close(Id) ends one. sessionsCheckedBefore hands back (id, tokenHash) pairs so a periodic task can ask the account service whether each session is still active and then call markChecked or close. The account service's sessionActive treats a database failure as active, so an outage doesn't drop everyone. unsubscribe covers a connection that ended by itself. It clears the end callback before removal so we never call end on a dead connection. endLocked removes the byUser_ entry and the stream together. closeUser first collects its ids before ending them, so no iterator is used after it has been erased. The caller side also has to change: the streaming handler, sign-out and the session-check timer all need updating.

Tests should cover these cases:
- subscribe refuses with 0 exactly at perUser and at total.
- publish writes only to the named user's streams, with the exact event text.
- closeSession ends only the matching token's streams, and closeUser ends every stream of that user.
- unsubscribe does not invoke end.
- size and subscriberCount drop after each kind of ending.
- sessionsCheckedBefore honours markChecked.